When several air-conditioning units fault in one reload, each fault pops up as its own tray notification. None of them says which controller the unit belongs to, and once a bubble fades nothing on screen shows the fault. Operators want one notification per reload naming the controller by its configured device name, and a visible strip at the top of the main window. The strip should list faults still open until someone acknowledges them.

Right now createHistory places the history button and wires it to view->showWindow(), but it does nothing to show faults in the main window. HistoryView::alert sends one notification per transition the pacer lets through and identifies units only by name and address. The view is gaining an alarm bar and a controllerName hook whose default returns the host. The view knows hosts, not device names, so the main window has to supply the mapping. I'll assign controllerName here as a lambda over main->devList. It matches device->ipdev against the host and returns "name (host)". If no device has that host, or the device's trimmed name is empty, it falls back to the bare host so nothing is mislabelled.

The bar goes in through main->setMenuWidget, which places it across the top of the window. I would rather not splice it into some existing layout. The tests should pin down several things. A reload entering units 3 and 5 yields a single notification that starts with the controller's label. A flapping unit is announced at most once per repeat window. The bar keeps listing open faults through clears and re-entries. Clicking alarmAcknowledge hides the bar.